When an overlay flash sits at a fractional position, or its image has an odd aspect ratio, the window can come out one pixel wider and taller than its content. That leaves a stray edge around the overlay. The window should be exactly the size of its content, placed at a whole-pixel position. Images should be fitted to whole pixels, never thinner than one pixel.

Right now `imageSize` caps the longer side at `kMaxImageSide` and works out the other side from the aspect, so it can be fractional: 301×201 gives 300×200.33. The controller then takes the fractional origin from `windowOrigin` and calls `QRectF(origin, content).toAlignedRect()`. That grows the rectangle outward to cover every pixel it touches. Any fractional origin or size therefore adds a pixel on the axis where it falls, and the window ends up bigger than what it shows. Layers inside the window probably have the same problem when they are aligned that way.

I will fix this at the source. The computed image side gets rounded to a whole pixel, clamped to at least 1 so 999×1 still shows something. Then a `windowFrame` helper rounds the origin with `toPoint` and keeps the content size, using `qCeil` so whole sizes pass through unchanged. A `pixelFrame` helper floors a layer's position and rounds its size, which keeps the size the same. Snapping the origin is better than aligning the rectangle, because a shift of at most half a pixel is invisible, while an extra pixel is not. The controller switches to `windowFrame`; layer placement is probably where `pixelFrame` goes, but that still needs a look. Tests should cover odd image sizes on both sides of .5, one-pixel slivers, origins at .2/.8/.5, an offset second display, and fractional layer positions.